Policy operations (read, plan, apply, verify, rollback) currently run on the router's shared blocking pool. An apply flushes files and holds the engine lock, so it can tie up threads other routes need. Policy requests should instead run one after another, in arrival order, without starving unrelated API routes.

Today build_api_router takes a health lane but builds the policy routes with only the engine. With an engine, each policy route is blocking, so it goes to the router's shared blocking lane. Every operation takes the engine's lock, and apply flushes files. Several policy calls can therefore fill shared threads that are just waiting on one lock, and other routes queue behind them. Policy work needs its own serial lane. Then operations wait for each other in order and never hold threads that other routes need.

I'll add a policy_lane parameter next to health_lane and pass it through to policy_routes, which sets it as each Route's lane. The caller in run_modules passes lanes->serial(kPolicyLane), the same aliasing shared_ptr pattern used for health. The policy header says that without a lane the routes fall back to the router's shared one, so a null lane probably keeps the old behaviour; the router's handling of that is worth a quick check. With no engine, the routes don't block and answer from the body alone. A test should check that policy calls run in arrival order, and that a slow apply doesn't hold up other routes.